When an effect file is edited while the demo is running in preview, the change can't be seen without restarting. Effects the demo already holds should pick up the new text in place. Parameter values already set should be kept. A failed compile should be reported and leave the working effect untouched.

Today an Effect is built only once, through Effect::create, from text, and the object callers hold keeps its source, parameters and programs for its whole life. A preview that watches the data directory has no way to change those while the pointers held by scenes stay valid. I want Effect::reload, which compiles the new text with create on the same device_. If that fails it returns false with the log and changes nothing, so the old effect keeps drawing. On success it moves source_, parameters_, programs_ and instancedPrograms_ out of the replacement into this object.

Before the move, each new parameter looks up its old counterpart by name. It copies pending and committed only when the float count matches, since a parameter that changed size can't reuse the old values. GraphicSystem has to track created effects per file so it can reload the live ones. Tests should pin down two cases: a reload that draws with the colour set earlier, and a broken reload whose log names the line and which leaves the old output unchanged.